When an item is prepared, its image facts are read from separate openings of the file. Format and size come from one read. Then, for JPEG and GIF only, the file is opened and parsed again to get the horizontal and vertical dots per inch. When many files are listed or uploaded, those repeated opens and header parses cost disk work for no reason. The wanted outcome is one header read per item that yields format, size and, for JPEG and GIF, resolution together. It should be able to read from a stream the caller already has open. Files the library does not recognise should still report zeros without raising an error.

Today ItemHolder keeps two separate once-filled caches. Image() calls Thumbnailer::RetrieveOriginalImageSizeAndFileFormat with the pidl. ImageResolution() checks that the format is JPEG or GIF and then calls Thumbnailer::RetrieveImageResolution with the pidl. That function opens the stream again, recognises the format again, and raises unless the format is JPEG or GIF. It then reads both resolution items through a local lambda that asks for ResolutionUnitInch, truncates the value, and keeps it only when it is above 0 and below the int32 maximum. Every GIF or JPEG therefore costs two opens and two decoder creations. Neither call can reuse a stream that the preparation code has already opened.

I want one static entry point that takes an already open IStream and returns everything at once. It seeks the stream to 0 and raises on failure, builds a decoder with MetaData::RecognizeFormatAndCreateMetaData, and if nothing recognises the file it returns zeroed facts without raising. That last part matters because plain files are the common case in a listing. Otherwise it attaches the decoder, reads size and format, and for JPEG and GIF alone reads both DPI values. To avoid duplicating the resolution logic, I lift the lambda into a file-level ReadDotsPerInch taking the MetaData and item id, and RetrieveImageResolution uses it as well. I keep RetrieveImageResolution and RetrieveOriginalImageSizeAndFileFormat declared in the header for now; other callers probably still need a look. An alternative would be to make the pidl-based functions share a cached decoder, but a stream parameter fits better: ItemHolder can pass the contents it already opened, for example a MemoryStream of a small file read whole.

Elsewhere, ItemHolder drops ImageFacts, Resolution and resolution_once_, stores a HeaderFacts, and Image() accepts an optional opened stream and falls back to OpenItemStream. Any exception is still swallowed by CatchAll, so an unreadable file keeps zeros. MemoryStream has to answer Stat with a name, because format recognition may look at the name.

Edge cases: a null stream raises. A seek failure raises StreamSeekException. A DPI of 0, a negative DPI, a missing item or an oversized value all give 0. Non-JPEG/GIF formats leave the DPI at 0 even if the header carries one. Tests should pin these down: an unrecognised stream returns all zeros without an exception; a JPEG with a known DPI returns the same values RetrieveImageResolution gives; a PNG reports format and size with 0 DPI; and a stream whose position is not at the start still reads correctly.